When the toolkit shows one of its own message boxes, the application object is not told that a modal window is running. A program therefore cannot pause timers, animations or other work while such a box is up. It wants a begin/end notification for the whole span of modal windows. Nested boxes should produce a single begin and a single end.

Right now the toolkit's message box routine, MessageBoxDlgEx, only sets MessageBoxX/MessageBoxY and resets them to -1 from a small scope guard. TApplication has no idea that a modal loop of the program's own is running. It already carries notify events such as OnMinimize and OnRestore, so the natural fit is a pair of events on TApplication and a nesting counter, modalLevel_. OnModalBegin fires when the counter goes from 0 to 1, and OnModalEnd fires when it returns to 0. A plain flag would break as soon as one box opens another. An end call with no matching start returns early and leaves the counter alone.

In the message box code I replace the reset guard with one that announces the start on construction and the finish on destruction. That way early returns, such as the plain MessageBoxW path, still balance the count. The guard checks that Application is non-null. It keeps resetting the position. The test should check three things: the level is 1 while the box shows, it is 0 afterwards, and begin fires before the box appears while end fires after it.